Two things misbehave in the skin engine. When a skinned button is destroyed while its fade is running, tearing it down writes a property on the dying widget, which sends it an event at a point where it should receive none. Also, moving the pointer onto a skinned control while the left button is already held, for example dragging into it, is treated as a plain hover, so the control shows the wrong state. Both should behave correctly. Separately, the form walk that skins and unskins a window's own controls is duplicated and should be shared.

When a skinned object dies, `forget` calls `StopFade`, which reads `TIMERID` and, when a timer is running, probably stops it and writes the property back. Writing a dynamic property sends the object an event, and here the object is already being destroyed. So in `forget` I read `TIMERID`, kill that timer directly and write nothing. The entry in `m_skinned` is erased right after, so a stale property value does no harm. With that, `forget` is probably the only caller that needs a bare `QObject`, so I narrow `StopFade` to take a `QWidget *`. The header declaration has to change to match, and the other call sites need a check that they all pass widgets.

`leftHeld` reads the buttons only from a `QEvent::MouseMove`. It returns false for hover moves and enter events because those carry no button state. That is wrong when the user presses outside a control and drags onto it. For those events I ask `QGuiApplication::mouseButtons()` for the real button state. Mouse moves still use their own `buttons()`, because that value belongs to the event and is more accurate than the global state.

The form branches of `SkinWindow` and `UnskinWindow` both call `findChildren` and keep only the widgets whose `window()` is the form. I move that into one static `controlsOf(form)` that removes the foreign ones with `removeIf`, and declare it in the header, which then needs `QList` and a `QWidget` forward declaration. `SkinWindow` still leaves out a header's viewport, since that goes with its header, and `UnskinWindow` still visits every control. Tests should cover three cases. A widget destroyed mid-fade gets no `DynamicPropertyChange` event. Entering a button with the left button held counts as held. A form's controls exclude those of child windows it owns.